The fast entropy bit reader throws away its 8-byte bulk refill whenever any of the next eight bytes is 0xFF. Every byte-stuffed FF, and every approach to a restart marker, then drops decoding into the slow byte-by-byte path, even for the clean bytes before the FF. Decoding should stay on the fast path as long as it can, and still give identical pixels.

Today fast_fill byte-swaps eight bytes into big-endian order and runs a has-zero-byte test on the inverse. If any byte is FF it rejects the whole word and falls back to fast_fill_slow. I would rather keep the raw little-endian load, so the stream's first byte is lowest. I build the per-byte FF flags from it and count trailing zeros to find the first FF. A borrow only carries toward higher bytes, so the lowest flag is exact, and false flags above it do not matter. I then take the smaller of the usual byte count ((63 - count) >> 3) and the number of bytes in front of that FF. I swap and mask only that many bytes into the accumulator. If the count is still under 32, or the FF is the very first byte, I go on to the slow path, which handles stuffing and markers as before.

One knock-on effect is that the reader now usually stops right in front of a marker. So process_restart can check the cursor for FF followed by the expected RSTn and skip both bytes directly, keeping the scanning loop for anything else. enter_entropy_mode can also prime through fast_fill<true>. Tests should run several restart intervals, with and without extra FF fill bytes before each marker, on both paths. They should expect the same pixels as a picture without restarts.